Today linkstatd lets one address take all eight connection slots. A connection that never asks keeps its slot forever. The log also floods: every refused connection gets a line, and every failed read of the station table gets a line. A peer can send junk without pause, or never read its replies, and still keep its process. I want these fixed:

- One address holds at most four connections.
- Refusals and "get proc data failed" are logged at most once in ten seconds, with a count of those skipped, and a recovery is logged once.
- When all slots are taken, the longest-quiet connection gives up its slot after a minute without an ask.
- A streaming peer gets only a few KiB accepted, and its reset ends its process at once.
- A peer that sends over 1 KiB without an ask, or that never reads, loses its process.

This matters because one misbehaving client can currently lock everyone out and bury the log.

The daemon's tests currently connect every client from 127.0.0.1. A file-local helper, local_port, reads the client's source port with getsockname so the test can match the daemon's log lines. The ninth-connection test opens seven more clients from the same address and expects the ninth to be refused with "8 connections being served". Once the daemon serves at most four connections per address, that test can no longer fill the eight slots from one address. So it has to spread its clients: the first few from 127.0.0.1, the rest from 127.0.0.2, and the ninth and the later ones from 127.0.0.3. That needs StatsClient to take a source address to bind to. I also want to move the port lookup onto the client as local_port(). Both belong in the client's header, which still needs that change along with a receive_buffer setting.

For the per-address limit, I hold three connections beside the fixture's client, then refuse a fifth twelve times in a row. After the first refusal, a client from 127.0.0.2 must still be served. That proves the limit is per address and not global. The first refusal line must read exactly "4 connections from that address being served". After that there may be no more than one line per ten seconds of the run, so at most 1 + span/10. Each later line names one port. Its "(N more refused)" must equal the number of refusals since the previous logged port. I find that number by looking up the named port among the ports I recorded, which is sturdier than matching on timing.

For "get proc data failed", I remove the proc file and have two connections ask for eleven seconds. Using two connections pins down that the limit is the daemon's own and not each connection process's. Every reply must still be the 92-byte record with zero entries. Then I restore the table, and the log must end with "get proc data ok again". The invariant I check is that every failure is counted exactly once: either by its own line or inside a later line's count. That is stricter than checking the number of lines alone.

For the streaming peer, counting what my own send calls returned would overstate how much the daemon took, because my socket's send buffer also holds data. So I make the socket non-blocking and send until poll reports it not writable for 500 ms. Then I subtract what SIOCOUTQ says is still queued on my side. The result must stay under 16 KiB. After that I close with SO_LINGER set to zero so a reset goes out. The process must be gone within ten seconds, and not left draining its queue at 20 bytes a second. The report tool gets the same measurement.

Some of these tests take a minute or more because of kernel timeouts and the one-minute idle rule. I put them, along with the existing keepalive test, in a LinkstatdLong fixture. That way they probably can be filtered out of target runs; the comments already say they run on the host build only.

The make-room test has one tricky case. The daemon's stamps are whole seconds, so I wait until 62 seconds after the oldest quiet connection was logged before I expect it to be evicted. A newcomer connecting before that must still be refused. The fixture's client, which keeps asking throughout, must survive. The eviction line must name the oldest quiet connection and give at least 61 seconds without an ask.